The unit-conversion code addresses rows of the annual result tables by plain integers. It starts ranges at a literal 1 and reaches past the animal nitrogen efficiency row with arithmetic. Nothing stops a row number meant for one table from being used on another, or a bare number from standing in for a named row. The record tables are moving to rows that are indexed only by their own names. The conversion to and from English units has to follow, naming every row by its table's names so that a mismatched row fails to compile, while the converted values stay exactly as they are now.

Today `ScaleRow` takes an `AnnualTable<Rows>` and an `int` row, and `ScaleRows` walks an `int` range from `first` to `last`. The callers mix enum members with numbers. Water use, fossil energy, feed use, carbon, the GHG footprint and both resource tables all start at a literal 1. The nitrogen table skips the animal efficiency percentage with `NitrogenRow::AnimalEfficiency - 1` and `+ 1`. The forage loop converts its four row names to `int` as well. This works only because the row names are plain integers, and it checks nothing.

The record tables in the other files become tables of named rows: `AnnualRows<FeedUseRow>`, `AnnualRows<WaterUseRow>` and so on. They accept their own row type, and not an `int` or another table's names. So the scaling helpers stop compiling as written, and they also need to keep that check rather than quietly get around it. Casting to `int` at each call site would defeat the point, so the helpers have to carry the row type themselves.

I'll make `ScaleRow` generic over both the row count and the row type by matching on `Table2<float, Rows, kYearSlots, 1, Row>`. The row argument then has to agree with the table's own row type for deduction to succeed. The same helper probably still serves plain tables, with `int` as their row type, though I should confirm how `AnnualTable` is spelled. I keep it a template per `Rows` because the existing comment warns that merging the instantiations for different row counts lets the optimiser check a larger table's row against a smaller table's bounds. The integer `ScaleRows` stays, because the emission `Head` tables are still indexed by number from 1 to `2 * Source::kCount`. A second overload for named-row tables walks `Each(first, last)`.

Each literal 1 becomes the first named row of its table: `WaterUseRow::FeedProduction`, `FossilEnergyRow::FeedProduction`, `FeedUseRow::ForageProduced`, `NitrogenRow::ManureProduced`, `CarbonRow::ImportedManure`, `GhgRow::Animals` and `ResourceRow::Fuel`. I need to check that each of these really is row 1, or a range silently shrinks or shifts. Stepping around the animal efficiency row uses `Shifted(..., -1)` and `Shifted(..., 1)`, which keep the type. The resource ranges end at `ResourceRow::kCount`, used as a row name, and I should confirm that it names the last row of those tables. The forage loop variable becomes `ForageYearRow`.

The edges are where a wrong name would show. The footprint row of fossil energy uses its own factor and sits outside the range that ends at `Total`. The efficiency percentage must come back untouched. Feed-use rows beyond `GrainSold` must not scale, and the forage rows only scale over the simulated years. The slot assertion in `ScaleRow` is unchanged.

The test that English values are the factor times metric should name its rows now instead of numbering them. It should pin the row just past each range as unscaled, for example `Shifted(FossilEnergyRow::Footprint, 1)`, `WaterUseRow::Footprint` and the row after `HqSilage`. It should also pin `AnimalEfficiency` at 25 and the footprint at its factor. Compile-time checks that a named table rejects `int` and foreign names cover the other half of the requirement.